The disabled accept button in sheet 84 (frame 19) is painted at 200 by 44, like a big button. It actually appears on a mail screen in place of the medium button, so it looks oversized and out of place. It should match that medium button's size.

In kRoles, the entry for sheet 84, frame 19 describes it as a big accept button, disabled. It has a 200 by 44 box, top-left anchored, and is drawn with PaintDisabledButton. That frame is really the disabled accept button on a mail. It stands in for a medium button there, so a 200 by 44 paint is too large and won't line up with its enabled counterpart. I'll change the size to 150 by 36 and reword the description so the reason for that size is kept with the entry. The frame indices, anchor and painter stay as they are.

Another approach would be a separate entry or a scaling step. But this is a single table row with a wrong size, so fixing the numbers is simplest. I'm inferring that 150 by 36 is the medium button's size; I still need to check that it matches the medium button role defined elsewhere. A test should pin frame 19 of sheet 84 to 150 by 36, and ideally assert that it equals the medium button's dimensions.